The limits behind the day's colours are typed in as bare numbers all over the tally code. The carbohydrate share band of 25 to 65 percent, the carbohydrate gram limits, the 300 mg cholesterol reference, the calorie band and others each appear in several places, and some also sit in on-screen text. File names such as the day's totals file and the food log are also built in scattered places. Gather each limit and each file name into one place, so the colours, the advice text and the files cannot drift apart.

In this file, `restore` recolours a reopened day. It calls `colourToday`, then turns the carbohydrate percent red when it is above 65 or below 25, and turns the carbohydrate grams red above 250. The addition path uses 200 for the grams, and the deletion path uses 60 as its upper share. The same 25 and 65 show up in the addition code too. `saveTotals` and `openTotals` both call `totalsFileName`, declared in the header, which just returns `dateText(date)`. The food log reader hard-codes "mylist". Nothing ties these copies together, so changing one limit means hunting for every literal.

I will replace the literals with named constants in an `AdvisedRanges` header. The reopen-only 250 gets its own name, `ReopenedCarbGramsHigh`, kept apart from `CarbGramsHigh`. The three paths really do use different grams limits, and merging them would change behaviour. For the same reason the deletion-only limits stay separate. The comparisons keep their exact strictness, so a share of exactly the low end still fires nothing. The comment that spells out "250" becomes generic so it cannot go stale.

`totalsFileName` moves out of this file into `ForkwellFiles::totalsName`, and its declaration leaves the header. Any other caller of the old function probably still needs a look. Tests should check that reopening a file with carb grams of 250 stays uncoloured and 251 turns red, that carb percents of 25 and 65 stay uncoloured, and that the saved file name is still the month-day-year date text.